Headers sit in folders that do not match who uses them: the settings and registry code live under settings/, and the preview player under colors/. Animation code also probably depends on script checking. Regroup them so animation and platform code stand on their own, while the main window's list keeps its game marks.

Right now `Settings.h`, `RegistryStore.h`, `RegistryOps.h` and `JsonRegistryStore.h` are included from settings/, and `PreviewPlayer.h` from colors/. I am moving Settings and PreviewPlayer to animation/, and the registry headers, ShellIntegration and AppIcon to platform/. Every including file, tests among them, needs its include path fixed. The model's per-line game marks probably rely on `MarkLines` from script checking, which would tie animation to script. So I am having `MainWindow` hand `MarkLines` to `m_model` through a line marker right after construction, and including `script/ScriptCheck.h` there for it.

A model built elsewhere, in tests or another window, may have no marker. In that case its `gameMarks()` cannot be trusted. `ScriptWindow` should reuse those marks only when `hasLineMarker()` is true and the frame rate matches the settings; otherwise it calls `MarkLines` itself. Tests should cover a model without a marker and a frame rate that does not match.